Some test sources don't match the project's formatting style. For example, the open-loop plan line in the FlightCommand repeat-for test runs past the column limit. Such drift makes later edits produce noisy, unrelated reformatting. Bring the tests back in line with the formatter so whitespace churn stops showing up in real changes.

In the repeat-for test, the line that builds `open` puts the whole `folder.Write` call, with its long plan string, on one line after `std::string open =`. That goes over the column width the rest of the suite keeps to. The neighbouring `closed` line fits, and so do the `RunFlightCommand` calls, which are already wrapped. This is purely a layout fix. The test's behaviour, the plan contents and the assertions stay exactly as they are.

I am breaking after the `=` and indenting the call by four. That is how the formatter lays out an initializer that won't fit, and it matches the other test files being reformatted at the same time. I am not shortening the string or pulling it into a constant, because that would be a content change rather than a format one. The check for this is a clean formatter run: it should leave the file untouched, and the test should still pass as before.